The `PlanProgram` declaration and definition, and one short loop body inside it, are wrapped across more lines than the project's line-length style needs. That makes them inconsistent with the surrounding code. They should be reflowed to match the formatter's output without changing any behaviour.

`PlanProgram` takes its parameters split across three lines in both the header and the source. `factory` and `show` sit on separate lines even though they fit together within the limit the rest of the signature already uses. In the loop over `WrittenConfigAddresses(family)`, the `if (address >= 0x2007)` guard and its single assignment, which runs `factory.Apply` on `plan.wantConfig[j]`, are split across two lines even though they fit on one. A formatter run would probably join both. Leaving them as they are causes noise in later diffs.

I'll join `factory` and `show` onto one line in both places, so the declaration and definition stay identical. I'll also put the guarded assignment on one line. The `>= 0x2007` comparison, the index computation and the calibration-word handling stay exactly as they are. No test is needed beyond the existing ones still passing, since nothing changes in what the code compiles to.